Some tests, including the guest integrity tests, do not match what the project's formatter produces. One call runs past the line limit, while another condition is split across lines when it would fit on one. The code should read as formatter output, so later edits carry no stray whitespace churn.

In CodeThatCannotMeetTheRequirementIsRefusedBeforeItsPro…, the "signed by another team" case passes its ids.signedProgram call, including the TestIdentities::Signer::ofTeam("OTHERTEAM1") argument, on one line that is too long. In ChangesAfterAcceptanceAreSeenAtTheNextCheck, the waitUntil lambda breaks the ::stat(...) == 0 comparison so that the 0 sits with the && on its own line. That comparison fits in the limit when joined with the && before the st_uid check. Both look like leftovers from hand edits, or from an earlier formatter setting, that were never re-run.

I am only re-running the formatter, not refactoring. The signer argument wraps and aligns under the opening parenthesis, and the stat comparison is joined back onto one line. Nothing about behaviour changes. The same expected codes, kCodeSigningUnsigned, kCodeSigningRequirementFailed and kCodeSigningGuestUnprotected, stay where they are. Other test sources probably need the same pass, for example trailing-comment alignment and short early returns. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check that matters.